When the program is started with a data or view file whose name is not valid UTF-8, for example a byte 0xFF in the name, the start-up load looks for a different path and fails. A file opened from a file manager or shell should load no matter how its name is encoded. That means the path has to reach the file system with exactly the bytes the system passed in.

Today main builds the command line from QCoreApplication::arguments(), which are already QStrings. startUp then strips the quotes through toStdString(), so the text goes through UTF-8. StartupFileOf turns the stripped text into a QString path, and openDataFile finally uses QFile::encodeName to turn it back into bytes. A byte that is not valid UTF-8 is lost on that round trip, and the name handed to OpenDataFile or ReadViewFile no longer matches the file on disk. The fix is to keep the raw argv bytes from start to finish. I join argv after the program name with single blanks, as the old join did. StartupFileOf gets a byte overload that carries a localPath alongside the decoded display strings. The window gets a byte entry point, with startUp kept as a thin wrapper, and openLocalDataFile takes the path in bytes. openDataFile now converts once and forwards to it. The view-file branch reads file->localPath directly, and the ".ctv" check runs on the bytes.

Only the things a person sees should be decoded: the caption, the dialog paths and m_gridFilePath, all through QFile::decodeName. An empty command line or a pair of bare quotes still gives nullopt. The tests should show that the joined text keeps a 0xFF byte and that localPath keeps it too. A window test should start up with a lattice file named "data\xff.txt" and check that no message box appears and that 66 points load.